The library-planning source and several neighbouring sources (a benchmark file, some tests, a Windows entry point) do not match the layout the automatic formatter produces. Their include blocks are out of alphabetical order, and word tables, call arguments, string concatenations and nested conditionals are aligned by hand. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. I want these files brought into the formatter's layout, with no change in behaviour, so later edits yield small diffs that are easy to review.

Right now the generator file lays out its tables by hand. The word arrays kFirstWords, kSecondWords, kAlbumWords and kTitleNouns use hand-tuned column widths. The rich demo songs in PlanDemoLibrary pack several fields onto each line, and bytes_per_second's nested ternary and a few long expressions in ArtistName and PlanLibrary are wrapped where the author chose. None of this is wrong. The formatter would still rewrite all of it, so the file is a trap for whoever touches it next. The other files have the same drift: a `platform/test_doubles.h` include sits out of order in two places, and there are hand-broken calls and a one-line TearDown body spread over three lines.

The fix is to accept the formatter's output wholesale. I considered two alternatives. One is to tidy by hand toward my own taste, but hand alignment is exactly what drifts. The other is to wrap the big tables in formatter-off markers so their compact grids survive. That is tempting for kSecondWords and kRichSongs, which grow to one element per line. But markers add a second rule that every reader has to know about, and the tables are data that nobody scans by column. I prefer one mechanical rule everywhere, even at the cost of longer tables.

The split string literals are the edge case I have to watch. "M\xE4" "dchen" is two adjacent literals on purpose. Written as one literal, the hex escape would run on and swallow the "dc", because those are hex digits. The formatter breaks such pairs onto separate lines, which is harmless since adjacent literals still concatenate. I must make sure nothing merges them, both here and in the tests built from pieces such as "\x03" "Bj\u00F6rk…", "d\xE9" "c." and the EUC-JP date bytes. The same applies to ilst["\xA9" "ART"], which ends up in an odd-looking subscript layout but keeps its meaning. The pair of literals also appears to be what pushes kSecondWords to one entry per line, which I will accept.

The kRichSongs initializers go one field per line because each one holds a nested brace list of artists. That makes the table much taller but not harder to read, since the field order matches the struct. I need to check that every initializer keeps the same number of fields in the same order: path, format, artists, title, album, year, genre, length, version, padding and flag. Reordering a field here would silently change the demo library. The Sufjan Stevens and Fiona Apple entries have long multi-line literals, and those must stay intact as one title and one album each.

Beyond the generator, the rest follows the same rule. The two include blocks get `platform/test_doubles.h` moved into sorted position. That is harmless only if neither header depends on being included before the other, so I will still build both targets to confirm it. The Warn message in the Windows main, which is a concatenation of literals and a PrintableText call, must read the same after rewrapping, and the MainForm(...).Load chain must stay a single expression.

Since the behaviour must not change, no new tests are needed. The existing suites should pass as they are, especially the song-writer, text-conversion and hostile-files tests whose expected bytes are built from split literals. The generated demo and random libraries should be byte-identical for the same seed. Running the formatter again afterwards should change nothing, which confirms the files are now stable under it.